The effect templates for character and screen effects live in four process-wide vectors. Every effect start, restart and step reads them implicitly. As a result, tests have to clear those vectors by hand in TearDown, or one test's entries leak into the next. Two stage scenes could never hold different prepared effects. I want the prepared templates to belong to the stage world, so that each scene owns its own. Starting, restarting and stepping an effect should name the world whose templates it uses. The play-screen tests should then work against their scene without any global cleanup.

Today cEffectRun's StartChara, StartScr, RestartChara, RestartScr, StepChara and StepScr all reach into the globals CharaEffectTemplates, CharaEffectTemplatesRev, ScrEffectTemplates and ScrEffectTemplatesRev. Those globals are filled by BuildCharaEffectTemplates and BuildScrEffectTemplates. The header calls them read-only once built, but the test helper SetEffectEntries rebuilds them per test. That is why the play-screen fixture's TearDown loops over all four vectors and clears them. PrepareEffectTables also only builds them when they are empty, so a leftover set from an earlier test would silently be reused. The state really belongs to a stage, not to the process.

The plan is to move the four vectors onto cStageWorld. They get a single BuildEffectTemplates member that does both the chara and the screen build. Each run entry point takes a const cStageWorld& as its first argument. I prefer an explicit parameter over reading lpStageScene inside cEffectRun. The code is already moving away from globals: the harness now keeps its scroll axes in the scene instead of swapping lpScrollX and lpScrollY. A hidden lookup of lpStageScene would just swap one global for another, and it would break the unit tests that step a bare cEffectRun. Const is enough because runs only copy from templates and never write them back.

Other code has to follow. PrepareEffectTables and SetEffectEntries take the world. PrepareEffectTables's emptiness check reads world.m_CharaEffectTemplates and world.m_ScrEffectTemplates, and both call world.BuildEffectTemplates. StageHarness's constructor passes *m_lpScene. Callers that step effects, such as the character drawing paths (the tests call DrawDead and StepCharaEffect), probably need the world threaded through as well. In this file DrawDead and StepCharaEffect now take *m_lpScene, and every StartChara and StartScr call gets it too. The Entries helper here stays static, so it passes *lpStageScene, which the harness sets to its scene. The TearDown loop goes away, because the templates die with the scene. The DataBase.m_CharaEffect and m_ScrEffect clears stay. The EffectRunTest fixture gets the same treatment, and its helpers become non-static so they can use m_lpScene.

One edge case is the reversed-template build being called twice. AReversedRunPointsAtTheCopyWithStartAndEndExchanged still expects the start and end to be exchanged only once. Swapping the two Build calls for BuildEffectTemplates must keep that. Another is the database-side reversed copy, DataBase.m_CharaEffectRev, which stays global. Only the run templates move, so m_lpData should still point into DataBase.

For tests, the existing expectations should hold unchanged once the extra argument is passed. Death effects still run to their end, and a defeated player is still reported after 60 frames. Blink still toggles with the same sequences, and screen move and shake still end. A kind without a handler still ends the screen effect. The template test reads m_lpScene->m_CharaEffectTemplates[1] and checks m_dStep of 32/30 and 640/60. What I most want pinned is isolation: a fresh scene starts with empty templates, and nothing from a previous test's Entries leaks in without any global clearing. That is now guaranteed because each harness makes a new cStageScene.

I still need to look at the remaining call sites of the run methods outside the tests, especially where characters start or loop their effects mid-stage. Each one needs the right world reference.